The launcher's HTTPS downloads trust whatever authorities the system store holds and depend on libcurl's defaults for certificate and host-name checks. Servers that use a private certificate authority cannot be reached, and we cannot restrict trust to a chosen set of authorities. The connector should accept a PEM bundle that replaces the system store, and certificate and host checks must always stay on.

Today KSConnectorImpl::setTransferOptions sets the port, URL and write callbacks. It never states how peers are verified, so behaviour follows libcurl's build defaults and the system's authorities. I add a path held in a caFile member, set through a new virtual on the connector interface. When the path is empty nothing about trust changes. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 unconditionally, so neither depends on a default that could shift. When a bundle is given, CURLOPT_CAINFO points at it, and CURLOPT_CAPATH is cleared, because a compiled-in folder of authorities would otherwise widen trust beyond the bundle.

With Schannel, a private authority that publishes no revocation list would fail every handshake. So I ask for CURLSSLOPT_REVOKE_BEST_EFFORT, and only when a bundle is set. I still need to check whether anything else sets CURLOPT_SSL_OPTIONS, because this call replaces the whole bit set. An unreadable bundle should fail each HTTPS request, and the interface comment will say so. Every implementation or mock of the interface needs the new override, and probably the launcher configuration must pass a path in. Tests should cover a local server under a private authority: it succeeds with the bundle, fails without it, and fails on a host-name mismatch or a missing bundle file.